On the map view, dragging the pointer across the map should keep the city list in step with whichever city is nearest to the pointer. The list should change only when the nearest city actually changes, and it should pass through every city that was nearest along the way. Small movements near one city must not fire extra selection changes. The map should also redraw whenever the city list gains or loses keyboard focus, because how the selection is drawn depends on that focus. Both behaviours need tests so they don't regress.

The map view already handles presses, moves and releases, and it keeps a selected index that mirrors the city list combo box. What I need to guarantee is the contract between dragging and the list. Each move during a drag should work out the nearest city. The list's current index should be set only when that city differs from the current one, so currentIndexChanged fires once per real change and never for a redundant set. I also want the stored selection to end up at the last city reached. If the current code sets the index on every move, or only on press and release, the list either flickers with repeated signals or skips the cities in between. The cleanest fix is to compare before assigning rather than to filter signals downstream.

The drag test walks from Perth to Sydney one pixel at a time along a straight line. It records each distinct selected index and spies on currentIndexChanged. It should pin down several things: the press lands on Perth, the last entry is Sydney, and the signal count equals the number of distinct transitions. It finishes with a final move exactly onto Sydney's point, so integer rounding in the line can't leave the pointer just short. The test also checks that the selection persists.

For focus, the map probably draws the selected city differently depending on whether the list has focus. So focus-in and focus-out on the combo box must each trigger exactly one repaint of the shading. I'll count shading passes on the view and send synthetic QFocusEvents straight to cityList(), which avoids depending on the window manager's real focus handling.